The checklist app's interface text is hard-coded in English, so it cannot be translated. Every visible or spoken string, such as button labels, tooltips, accessible names, menu entries, notices and window titles, should be translatable. Then people using other languages, including screen-reader users, get a localized app.

In ItemsFrame::make_row_widgets, the trash button's tooltip and accessible name are both built with QStringLiteral("Delete item"). That fixed literal never reaches Qt's translation machinery, so a translator has nothing to work on, and a screen reader always announces it in English. The same problem exists across the app: bar buttons, the find field, the notice bar, the row context menu, the keys window. I am converting all of them together. Here I wrap both strings in tr(). ItemsFrame is probably a QObject subclass with Q_OBJECT, so it gets the ItemsFrame translation context. The object name and the emoji label stay literal, because they are identifiers or symbols and not wording.

Both calls use the same source text, so translators see a single "Delete item" entry. That is fine, since tooltip and spoken name should match. Elsewhere I need translator comments where a word is ambiguous, and %Ln for counts instead of hand-built singular and plural forms. A free function like show_keys_window has no tr(), so it needs QCoreApplication::translate with an explicit context. A test should check that the English text is unchanged when no translation is loaded. It should also check that loading a translator changes the button's tooltip and accessible name.